Two of the redraw request names mislead readers. The all-zero request reads as if a step does nothing at all, even when it still plays sounds or has an outcome, and the help request does not say it is the board's help region. Rename both so they describe exactly what is redrawn, with no change in behaviour.

Each RedrawRequest is a u16string_view of one character per region, kBoardRegionCount being 9, and Requests checks a region against it. The all-zero value is called kRedrawNothing, and it is the default of BoardReport::redraw. That report also carries sounds and a BoardOutcome whose own empty value is BoardOutcome::Nothing, so "Nothing" in both places invites the wrong reading that the whole step was empty. I am renaming it kRedrawNoBoardRegion, which says only that no board region is requested. The request that sets only the last character, kRedrawHelp, becomes kRedrawBoardHelp so it reads as a region of the board, like the other names.

The string values stay exactly the same, and so do Requests and the region layout. This is a pure rename, so I keep no old aliases. Every use has to follow: the BoardReport default, the EqualBoard test that expects no redraw after a rejected sixth digit, and probably some code that sets the help request, which I still need to search for. The existing tests, once their names are updated, should pass unchanged, and that confirms nothing else moved.